A caller that needs only the first few bytes of a UTF-8 string converted to Windows-1251 has to convert the whole string and then cut it. For long input that wastes work. I want a way to get just a given number of leading ANSI bytes. Its output must match a prefix of the full conversion, and it must read only the characters it needs.

Today Utf8ToAnsi reserves Utf8.size() and runs Utf8Codec::ForEachCodePoint over the entire input. Each code point below 0x80 is copied as is. Any other code point is looked up with lower_bound in tables.FromUnicode, and one missing from the code page becomes '?'. Every code point, malformed ones included, yields exactly one output byte. That means a prefix of N bytes corresponds to the first N code points, and the converter can stop as soon as the output reaches the limit. ForEachCodePoint has no way to stop early, so I switch to Utf8Codec::VisitCodePointsWhile and return out.size() < MaxBytes from the visitor.

I make Utf8ToAnsi a call to the new prefix function with std::string::npos, so the two can never disagree. MaxBytes of zero returns an empty string at once; otherwise the visitor would still consume one character before it checks the limit. The reserve becomes min(Utf8.size(), MaxBytes), which also avoids asking for npos bytes. The header has to declare the function with a note that it throws nothing but std::bad_alloc.

A test should check that the result equals a prefix of the full conversion for MaxBytes of 0, of 1, in the middle of multibyte input, and past the end. I still need to confirm that VisitCodePointsWhile reports malformed sequences the way ForEachCodePoint does.